Some hostile help files still crash the viewer. The check on the compressed section's reset table looks only at its header. It never checks the block offsets that chmlib later trusts. A table whose blocks start past the compressed data, go out of order, or are too few for the unpacked size makes chmlib read more than its buffer holds. The viewer should refuse such files, tell the user, and keep running, as it already does for bad divisors in the compression fields.

Today `CompressionIsSound` checks the reset table header. It requires version 2, a non-zero block length no larger than the window, an unpacked size no larger than 2^34, a compressed length inside the content section, and a block table that fits in the reset table's length. It never reads the table itself. chmlib reads each compressed block into a buffer of the block length plus a little room, and it takes the read size straight from the difference between table entries. So offsets that decrease, point past the compressed data, or are spaced further apart than that buffer make it read beyond the buffer. If the unpacked size needs more blocks than the table lists, chmlib probably takes the missing offsets from whatever bytes follow the table.

Rather than patching chmlib, I keep the existing approach: refuse the file before chmlib opens it. I cap the block count so the table read stays bounded. I require the unpacked size to be no more than block count times block length. Then I read the table with `ReadAt` and walk it. Each offset must be no greater than the compressed length and no smaller than the one before. Each gap must be at most the block length plus chmlib's slack. After the walk, the tail from the last offset to the end of the compressed data must fit the same bound. There are two edge cases. A block count of zero passes without reading anything. A non-empty table that cannot be read is refused. Sums are done in 64 bits so the products cannot wrap.

The hostile-file test should corrupt single reset-table fields in the built fixture: a later entry pushed past the data, an entry made smaller than its predecessor, a compressed length shrunk below the last block, and an unpacked size just over what the blocks hold. Each must end in the viewer's error message, not a crash. A small `Layout()` helper on the fixture makes finding these offsets easier.